A change to the catalogue that takes several statements cannot be grouped today, so a failure halfway through can leave part of it stored. A pending bulk insert also keeps a plain pointer to the catalogue, which goes stale if the catalogue is moved. Callers need a way to group any sequence of changes so that it is kept whole or undone whole, including a failed step inside a longer change. Moving or closing the catalogue must stay harmless. The editor also needs to copy an object's imported rows into the open table without losing the old rows if the copy fails.

Right now `Catalogue` owns its `Connection` through a `unique_ptr`. `BulkInsert` holds a raw `Catalogue* owner_` and its own `open_` flag. If the catalogue is moved while an insert is pending, that pointer refers to the moved-from object. `replace` promises one transaction, but nothing a caller can use lets it group its own multi-statement changes. A plain BEGIN cannot nest either, so a helper that opens one cannot be called from a step that already holds one.

I'll make the connection a `shared_ptr` and expose a nested `Transaction` guard that holds it as a `weak_ptr`. A weak reference means moving the catalogue leaves the guard pointing at the same connection. Closing it leaves the guard with nothing to roll back, so its destructor does nothing. The connection keeps a depth count: the outermost guard begins a real transaction and inner ones become savepoints. An inner step can then be undone while the outer change goes on. I prefer a scope guard to a callback-style helper because it handles exceptions and early returns naturally. Its rollback must be noexcept, since it runs from the destructor.

`BulkInsert` keeps its own weak reference to the connection plus a `Transaction` member in place of `owner_` and `open_`. The guard needs a noexcept move constructor so that `bulkInsert` can return the insert by value. Assignment is deleted.

`copyImported` copies the `preimp` rows with the given name into `abrir` in their order, inside a guard. The tests match the name without regard to case. A `CatalogueTesting` friend lets tests run raw SQL, such as a trigger that refuses an insert, to force failures. Tests should pin down that nested guards discard only the uncommitted inner step, and that an uncommitted outer guard loses everything. They should also cover a bulk insert committed after its catalogue moves, a guard outliving `close()`, and a failed `replace` keeping the old row. Finally, `copyImported` should be checked for appending in order.